The GDI layer has no way to hand out the stock brushes and pens that Windows programs use, for example as a window class background. Code calling GetStockObject does not link or run. It should return fixed handles that the caller never deletes.

The header declares DeleteObject, GetObjectA and GetObjectType, but no stock objects. Programs commonly pass GetStockObject(BLACK_BRUSH) or a similar stock object as hbrBackground, so these calls have to resolve. I am adding the Windows index constants with their usual values: WHITE_BRUSH through NULL_BRUSH are 0 to 5, and WHITE_PEN, BLACK_PEN and NULL_PEN are 6 to 8. I am declaring GetStockObject, which takes an int and returns an HGDIOBJ. The stock fonts and the palette use other indices, and I am not offering them. For any index the layer does not provide, the function returns NULL and writes a log line, which is better than making up an object that nothing can render.

The handles have to stay fixed and need no freeing, so DeleteObject on a stock handle should be harmless and should not invalidate it. The implementation probably still needs a look at how DeleteObject and GetObjectType treat these handles. A test should pin down several things. Each offered index returns a non-NULL handle, and repeated calls give the same handle. GetObjectType reports a brush or pen as appropriate. A handle still works after DeleteObject. A stock font index gives NULL.